The screen drawing tests put their scratch folder in the system temp directory under a name built from gtest's random seed. That name may not be unique to one test or one process, so concurrent runs or leftover folders can collide. Each test should get its own isolated folder that is always cleaned up.

Right now ScreenDrawingTest builds `temp` from temp_directory_path() plus "vrk1-graphics-test-" and the gtest random seed. It creates that folder in the constructor, hands it to `settings.tempFolder`, and removes it in the destructor. The seed can be the same for every test in a run, so tests may share one folder. Separate processes launched in parallel could also collide. The other fixtures have the same weakness with test names or getpid. So instead of patching each naming scheme, I want one shared scratch-folder helper in support/ that creates a unique directory and removes it when it goes out of scope.

Here that means a `folder` member, with `temp` initialized from folder.Path(). The create_directories call and the destructor both go away, on the assumption that the helper creates the directory itself. `folder` has to be declared before `temp` so it is constructed first. Whether anything still writes into the folder after `folder` is destroyed depends on where `layer` and `plot` are declared, so that ordering needs a look. The tests should show that each test sees its own fresh, existing folder and that it is gone afterward.